Playback stutters while the editor is busy. When the song is edited, or the level panels and the row display poll the player during playback, the audio thread can be held up and the output underruns. Nothing reports how often that happens. The channel level panels also keep showing activity on muted channels, and they go wrong around loops and tempo changes. Playback can only start at the top of the cursor's order position, never at the cursor's row. I want smooth playback while editing, honest meters, a running underrun count that survives restarts, and a way to start playback from the cursor row.

Today `FollowSound` asks `player->RowAtTime` for the playing row, and `CopyHeardOutput` reads `player->Tell()` and `player->CopyOutput`. Those calls go through the player's state, which the render thread also needs. The player's `Read` takes a data lock on the module for every call and then synchronises. So every poll of the row or the meters, and any editor write lock on the module, can stall the thread that feeds the device. On top of that, `FollowSound` posts a level refresh on every poll. That means many trips into the player per second for display alone.

The player side now offers display queries that take no lock: `GetRenderedCount`, `GetRowSeconds` and `CopyRendered`. I compute the row as the sound's position divided by the published row length, truncated. When no length has been published yet, the row is 0. I post the level refresh only on the first poll, because the panels then pull at the display's own pace. The other route the code suggests is to keep `RowAtTime` and `CopyOutput` and just poll less often. That still leaves the render thread waiting on whoever holds the lock, so I drop it.

The old `CopyHeardOutput` compared 32-bit positions from `GetHeardSample` against `Tell()/2`. After a loop or a tempo seek, that record restarts and the meter goes silent. I now store `renderedAtStart` right after the seek in `StartSound`. The heard end is that value plus `GetHeardReadCount()`, which counts from where the player's output was when the sound was made. If fewer than `count` samples have been heard since the start, I copy only from `start` onward into the tail of the destination. The leading `lead` slots stay unwritten, because they belong to the previous playback. `CopyRendered` zero-fills and returns false when its range is unsafe, and I still return true either way. For muted channels I keep an atomic `channelHeard` flag per channel, set alongside `channelEnabled`. When it is clear I return true without copying, since the player's rings hold the voice "muted or not". Both this path and the lead slots rely on the caller clearing its buffer, so I need to check that the level panel does so.

Underruns are counted per sound, and a sound is replaced in `StartSound` and dropped in `DetachOutput`. Before either happens, I add the old sound's count into `underrunsBefore`. `GetUnderrunCount` returns that total plus the live sound's count, under `stateMutex`, so the figure keeps growing across restarts and device changes.

For starting at the cursor, `Start` and `Run` carry `fromCursorRow` into `StartSound`. That seeks to `start * RIX_ROWS + row`, taking the row from `cursor.Row()` when asked. If the cursor's order position is past the song's end, both order and row fall back to 0. That way a stale row is never applied to order 0. The stream handed to `CreateSound` is `soundStream` when one is set, otherwise the player directly. The callers of `Start` and the header both need updating for the new argument and members.

Tests should pin several things down. Starting from the cursor row should begin rendering at that row. An out-of-range order position should reset the row too. A muted channel should read as silence while the mix does not. Right after a start, only the samples heard since then should be written, at the end of the buffer. The meters should keep working across a loop. The underrun total should not drop when playback restarts or the output is detached. Finally, I want a check that a writer holding the module lock during playback neither blocks `Read` nor the row display.